Two test files each carry their own copy of a "poll until a condition holds or a ceiling passes" loop. One spins with a yield, the other sleeps a few milliseconds between checks, and both read a file-local ceiling. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared waiting helper that both test files use. The caller gives the time limit, and each test keeps the same meaning: wait in any thread, and report failure once the ceiling passes.

In this protocol test, waitUntil sits in the anonymous namespace. It takes a deadline from the file's Ceiling constant, 60000 ms, and checks ready() in a loop with std::this_thread::yield. It returns false once steady_clock passes the deadline. The window hooks call it from the window's thread to hold the thread until a caller takes the lock, and those callers ignore the return value. The paint test's blockUntil has the same loop with a 5 ms sleep_for instead of the yield. That is the same idea written twice with different polling.

I am moving the loop into a shared header and passing the ceiling as an argument rather than reading a global. Each test file defines its own Ceiling, and a shared helper should not assume either one. In the paint file, blockUntil becomes a one-line wrapper over the helper. That keeps its name and its comment about blocking the interface thread while it looks at the X server. In this file, both hook call sites pass Ceiling explicitly. I still have to choose between yielding and sleeping in the shared loop. The hook waits and the X-server polling put different demands on it, so either choice needs checking against both. The helper must not depend on Qt's event loop, because the paint test blocks that thread on purpose.

With the loop gone, chrono, thread and functional may become unused in both files; I need to check each include. The paint file drops chrono and thread. The helper should return true at once when ready() already holds and false after the ceiling. The existing lock-taken tests in this file should keep passing unchanged.